On a very long list, the batch summary line should still count every failed row and every file not written, even when the caller says those messages as they come instead of keeping them. Today those counts are short, so the summary line understates what failed.

CountsText builds the "vanterra-batch: … assessed, N rows failed, M files not written" line from FFailures.size() and FUnwritten.size(). That works only while every failure is held as a message. For a list too long to hold them, the caller will say each failed row or unwritten file as it comes and only tick a count on TListSummary (FFailedSaid, FUnwrittenSaid). So the summary has to add those counts to the held ones, or it reports fewer failures than the run had.

For rows I'll call FailedRows() rather than repeat the sum, because it will include FFailedSaid and AnyFailed will read it too. For files I'll compute unwritten as FUnwritten.size() plus FUnwrittenSaid, and base the clause and its singular/plural on that. That way a run with only said, unheld unwritten files still gets the "not written" clause. A test should pin down that held and said failures sum in the line, that one gives "1 file", and that with none the clause is left out.